The object-selection panel floats over the chart and covers part of it. When the cell list is docked, the panel must be placed by hand to stay clear of it. The chart only gets mouse input that the window passes on.

The object panel should sit docked beside the chart, as the cell list does. It should open at a sensible width, and the chart should take its own input directly.

Right now the chart fills the whole window, and a hand-made central widget holds the object panel, the loading notice and the position box on top of it. placeChildren sizes everything on each resize. It also has to move the object panel left whenever the cell list is docked. The window forwards mouse and wheel events to the chart, and createMenus calls chart_->setPreviewBelow(menuBar()) because the chart starts under the menu bar. I want the chart to become the central widget. The two small overlays can be children of the chart, placed when the chart reports a resize. The object panel becomes a right-area dock like the cell list.

Once the chart no longer sits under the menu bar, the setPreviewBelow call in createMenus goes away. toggleSelection then shows the panel through a helper that gives a docked panel its usual width the first time it opens. A bare show() would leave the dock at whatever size Qt picks. Tests must now send clicks to the chart itself and not to the window. They should also check that the panel takes its room before anyone measures positions on the chart.